The main window's widgets and menu actions still carry meaningless numbered names such as Button2, Preview1 and File1. Anyone reading the window code or its tests has to remember that Button2 is Begin/Cancel and Preview1 is the preview command. Tests also call window click handlers and poke widget internals directly. The controls should be named after what they do, such as the begin button, the preview action and the file menu. Tests should read in those terms. The preview feature, the Begin/Cancel behaviour and the menu enablement must behave exactly as before.

The preview tests drive the window through its generated UI members. Triggering `Preview1` runs a preview. `Button2` is the push button whose caption is "&Begin" normally and "&Cancel" while a run or preview is in progress. Emitting `File1->aboutToShow()` is how the tests get the File menu to recompute whether the preview entry is enabled. Nothing is wrong with the behaviour. The problem is that the names say nothing about the controls. A comment is needed just to explain that `Button2` reads "&Cancel" during a preview, and that is a sign the name is carrying no meaning.

I am renaming the members themselves to `previewAction`, `beginButton` and `fileMenu`, with `idRecordsAction` for the ID-records switch. I am not adding aliases next to the old names. Aliases would leave two spellings for one control, and the numbered ones would keep spreading. The same cleanup moves the other tests off the numbered click handlers such as `Button2Click` and `SpeedButton1Click` and onto named operations. Those tests also stop seeding combo box history straight into the widget. In this file only the widget references need to change, because the tests here act through the action, the button and the menu signal and not through handlers.

The renamed members still have to keep their roles. Enabling the preview action must still need only the input file and the reference pattern. The "no output needed" case matters here: the action becomes enabled once `inEdit` and `refCB` are filled, even though no output path is set. That enablement is still refreshed from the menu's `aboutToShow`, so the rename must keep the preview action inside the renamed menu, wired the same way. The begin button must still flip its caption during a preview. Clicking it from the progress probe at 10 percent must still cancel, which leaves exactly one recorded preview and a final percent of 10.

Beyond this file, I need to update the UI struct and whatever builds it, plus the main window, run-control and file-drop tests. Any window code still referring to the old member names also needs a look. Once the old handler slots disappear, the test that checked the File menu mirrors the buttons has nothing distinct left to check, so it can go.

The preview tests should keep pinning the same outcomes under the new names. A preview lists the first twenty references and never creates the output file. It leaves the level history as {"Book"} and restores the caption to "&Begin" afterwards. It reports "Insufficient information to process reference pattern" and then "Input file not found." without touching an existing output. It asks once under "Input Page Number" and uses the answer "7" as the first reference text. It stops cleanly when cancelled mid-run.